The virtual scale used by the tests carries some clutter. It has includes it probably no longer needs and a cast that only adds noise. The order in which a pending tare is taken relative to a zero is also not explained. I want this tidied so the code is easier to read and review. How the scale answers commands must not change.

The command dispatch accepts an escape sequence when it is at least 3 bytes long, starts with 0x1B, and its length equals 3 plus EscArgumentCount of the third byte. It wraps c.size() in std::size_t, but size() already returns an unsigned size type, so the cast does nothing. I'll drop it. Before I do, I need to check EscArgumentCount's return type: if it is signed, the bare comparison could raise a sign-compare warning. A malformed ESC frame must still fail the length check and never reach HandleEsc.

The cstdlib and cstring includes look unused now. I still need to confirm that nothing in the file depends on them, for example memcpy, strtod or std::abs. In the tarePending branch, the current gross is read after the pending zero has probably just been applied. I'll say so in a short comment so nobody moves the tare ahead of the zero.

Nothing should behave differently. The existing protocol tests should pass unchanged, and the file should build cleanly without those includes.